The FSE decoder currently interleaves decoding with rebuilding. While it reads one stretch of 64 residuals, it sums the previous stretch into the output row. That ties the decoder to the output type and the reference. It also needs a separate partial-rebuild entry point with a carried prefix sum, plus its own scalar and AVX2 bodies and tests.

I want the decoder to produce one row's residuals and its flag, and nothing more. The values should then be rebuilt in one pass by the existing whole-row rebuild. The partial-rebuild interface should go away along with everything that exists only to support it, so there is a single rebuild path to maintain and verify.

Today this test file has a second test besides the whole-row vector-versus-scalar comparison: `ExpectStretchesSameAsScalar`. It rebuilds rows of many lengths, up to 1326, through `RebuildRowPart`, using stretches of 64, 8 and 13. It passes null residuals for all-zero stretches, carries `sum` from stretch to stretch, and checks the result against a single scalar rebuild. That test exists only because the decoder's present-values path sums each stretch of 64 while decoding the next.

I am removing that interleaving. The decoder will fill the residual buffer, clearing it first on the presence path, and return the flag. The row is then rebuilt whole. With that, `RebuildRowPart`, its header declarations and `RebuildPartScalar` have no callers, and the AVX2 body goes back to a plain count-based rebuild whose 16-bit carry starts at zero.

I could keep `RebuildRowPart` as a tested utility with no callers. That would leave a second rebuild contract, with null-means-zeros stretches and a sum truncated to 16 bits for 16-bit rows. Nothing would use it, but it would still constrain the vector code, so I am dropping the API and its test together.

The stretch test is the only user in this file of `std::min` and `std::all_of`, so `<algorithm>` goes with it. I should still grep for any other use before dropping the include. The remaining test has to keep pinning the vector rebuild against the scalar reference for both `int32_t` and `uint16_t` rows. That covers the 16-bit sixteen-lane path, which now starts its carry at zero and sums by count rather than from a start index.

The behaviour the deleted test protected, stretches of zero residuals producing the right row, now depends on the decoder's presence path zeroing the buffer before it writes values. That should probably be checked by a decoder round-trip test covering sparse rows. I still need to look at whether such a test exists.